When the preview's proposals are applied, each one is matched to a line only by its time or frame fields, taking the first line in view order with those keys. With whole-second formats, several lines often share a time, so a proposal can rewrite or delete the wrong line. Each proposal should land on the exact line it came from, or change nothing.

Today ApplyChanges searches, for each PreviewRow, for the first line in view order that is still present and whose key fields equal the row's keys. It then writes the new text ("R") or deletes that line ("D"). The keys are only the time or frame fields. When two subtitles start at the same whole second, both proposals hit the first one. The second row's change is lost, or the first row is wrongly deleted. The cause is that keys alone do not identify a row.

I will have each PreviewRow carry the stored index of the row it came from and that row's text at the time of the pass. Stored index, not view position, because the sort can change between the pass and the apply. The document's notes say stored positions move only on insert and delete. A proposal applies only if the row at that stored index still has the same keys and the same text. Otherwise it changes nothing. A row already changed by an earlier proposal no longer matches its text, so the proposal is skipped. Rows deleted earlier shift later stored indexes, so the apply code probably has to account for that, perhaps by working from the end. The pass that builds the rows must fill in both new fields.

Tests should cover:
- Two lines with equal times, where the second gets its own change.
- An edited row between pass and apply, which is left alone.
- Duplicate proposals for one row, which count once.
- The returned count.